The engine test fakes bundle everything into one recording "host" object. That single object records the calls, plays sounds and labels, and also decides whether this copy is hosting the server. Tests that only care about hosting must reach into the call recorder to set it. Hosting should be set where the built-in server lives. The recorded calls should read as a plain log. The client tests need to follow, with their behaviour kept as it is.

Today the client tests reach the recorded calls and the hosting flag through `rig.host`. They clear and count recorded calls such as "GameTimer off" with `rig.host.clear()` and `rig.host.count(...)`. They also flip `rig.host.hostingServer` to make a copy behave as the hosting one, so recording and behaviour are tangled in one fake. The fakes are being split into recording ports that all write into a single `EngineLog`. Whether we host now comes from the built-in server's `running` flag. In this file the disconnect test moves to `rig.log`, and the hosting test sets `builtInServer.running = true`.

I could keep a hosting flag on the log, but then the log would steer the engine again. Driving it from the server the fixture already owns matches what production asks. The disconnect test must still see exactly one "GameTimer off" and one "StopMusic". The hosting copy must still keep its game buttons after disconnecting. Other client and pause tests switch the same way. The pause test then expects "requestPause" and "requestResume" instead of separate host and client paths.